The window benchmark no longer tells us what a TK update costs a run. It weighs one TK update against 300 kernel levels, calling that a snapshot cycle, but TK is set once per cycle of three levels, so the ratio looks far better than it is. The window now also keeps counter texts aside until the next repaint or event pump, so a plain set no longer touches the widget. Please make the benchmark compare against the work actually done between two TK updates, and report both costs: the deferred set a run pays, and a set that updates the widget.

Today kernelCycle runs 300 levels of M = 9999 on three rows per iteration, rotating the roles through the indices a, b and c. It is named and reported as "N = 100", and the one ratio divides it by window/setTK. The header says TK is set once per snapshot cycle. That is wrong: TK moves once per cycle of three levels, so the denominator should be three updateRow calls, not three hundred. As it stands the overhead of the counter looks about a hundred times smaller than it is.

For the kernel side I keep three separate vectors and write out the three calls. After three levels the rotation is back where it started, so each iteration can use fixed roles and needs no index juggling inside the timed loop. The first argument is the current row, the second the previous one, and the third the output, as in the old a, b, c order. I prime once before the loop so that r2 holds a real next level and the rows are in a steady state. DoNotOptimize stays on every call inside the timed loop. The benchmark and ratio names drop "N=100", because the cycle no longer depends on N.

On the window side, QtWindowOps now stores TJ and TK in pending optionals and only hands them to the QLineEdit in flushCounters. It calls that before anything that can show or read them: repaint, processEvents, setStatus, the dialogs, beep and the rest. So setTK, which probably goes through the ops' setText, now measures the cheap deferred path. That is the right figure for a run, but it hides what one widget update costs. I add setAndShowTK, which sets the text and then calls flushCounters, so that each iteration includes setText on the line edit and setCursorPosition(0). flushCounters is public but not part of WindowOps, so I have to static_cast form().ops() to QtWindowOps and include its header. In this benchmark the ops are always the real Qt ones, so the cast holds.

Then I register two ratios against the same kernel cycle: one for TK as the run sets it and one for TK set on the widget. Together they show how much the deferral saves. The new Girotondo run benchmark measures the whole run's overhead end to end, so this file stays focused on the single counter. A check should confirm that the offscreen widget really shows the last number after a flush. It should also confirm that both ratio names resolve to registered benchmarks, or the report has nothing to divide.